The randomized tree-DP tests take their seed from std::hash of the case name. That value is implementation-defined, so the graphs each case draws can differ between standard libraries and a failure may not reproduce elsewhere. Also, grid test cases print as raw bytes in test names and failure output, when they should read as rows x cols.

Today TreeDpRandom seeds SplitMix with std::hash<std::string> of c.name. The standard does not fix that function, so libstdc++ and libc++, or even different versions, can give different seeds. A failing trial then might not show up on another machine. What I want is a seed that still differs per case, so each case gets its own graphs, but that I compute myself. FNV-1a over the bytes of the name fits in two lines, needs no new dependency, and is stable everywhere. I cast each char to unsigned char so signedness can't change the result. Hard-coding a seed per case would also be stable, but it would be one more field to keep unique by hand.

GridCase has no printer, so gtest falls back to a byte dump for the parameter. I'll add a PrintTo that prints rows "x" cols so failures name the grid. A test should check that the random cases still pass with their new graphs.